When a serial device is closed or destroyed while a read, write or comm-event wait is still outstanding, the pending operation is cancelled and waited for only for a limited time. If the system has not given the operation back by then, the object still frees the records and buffers, and the system may later write the received byte or the event mask into memory that no longer belongs to it. Closing and destroying a device must never leave the system writing into freed memory, even when a cancelled operation does not end in time.

Today `Close` calls `sys::CancelAndWait` for each pending operation (`commPending_`, `writePending_`, `readPending_`) with `kCancelWaitMs` and ignores the outcome. It then clears the flags and closes the handle, and the destructor goes on to `sys::FreeOverlapped` on `ovWait_`, `ovWrite_` and `ovRead_`. The buffers the system writes into are spread out. The one-byte read targets `readByte_` and the comm-event wait targets `commMask_`, and both are plain members of `SerialDevice`. The bytes being written live in `writeBuf_`. So a cancel that times out leaves the system holding pointers into the overlapped records, into the device object itself and into the write buffer, and all of these are about to be freed.

The first part of the fix is to stop ignoring the cancel result. Whenever one of the `CancelAndWait` calls reports failure, I set a new `keepRecords_` flag. The destructor then leaves the memory to the system instead of freeing it: it releases `writeBuf_` without deleting it and returns before the `FreeOverlapped` calls. That handles the records and the write buffer. It cannot handle `readByte_` and `commMask_`, because the device object itself goes away whatever the destructor decides. An unbounded wait would avoid the problem, but it could hang shutdown on a misbehaving driver.

The second part is to move the destinations for the byte and the mask into storage that lives exactly as long as the record. I add a small aligned scratch area to the `Overlapped` struct, which holds eight bytes and so fits the `DWORD` mask, and expose it through `sys::OverlappedScratch`. `ReadByte` reads into the scratch of `ovRead_`, and `WaitCommEvent` passes the scratch of `ovWait_` as the mask. Both the synchronous-completion path in `ReadByte` and `Collect` then read the values back from there. The comment in the `WaitCommEvent` wrapper that says the mask lives with the device becomes wrong and has to go.

A few edge cases matter. `keepRecords_` is only ever set, never cleared, so a later `Close` cannot undo it. If only one operation fails to cancel, all three records are kept; that leaks a little, but it keeps the teardown simple. `Collect` reads both scratch areas whatever operation completed, and that is harmless since each record carries its own scratch. The test helper `Transfer` has the same flaw with a stack `OVERLAPPED` and a caller-owned buffer. It should move the record and a copy of the bytes onto the heap, leave them unfreed when the second wait fails, and copy read data back only once the operation has completed.

Tests should pin down that a byte read, whether it completes at once or later through `Collect`, still reaches the caller, and that the comm mask is still reported through `Collect`. Where a harness can simulate a cancel that does not end in time, a test should also check that destroying the device then frees none of the records.